The browse benchmark defines its own do-nothing message and help services, and these are the same as the silent ones in the shared bench header. Keeping two copies means they can drift apart. The benchmarks should share a single definition so that every bench silences dialogs and help the same way.

Today the browse bench declares NullMessages, whose Show always returns MsgOk, and NullHelp, whose ShowHelp does nothing, next to its other null services. The shared bench header already carries bench::SilentMessages and bench::NoHelp with the same bodies. That header pulls in card, master-file and key-table headers, though, so including it from the browse bench would bring in punch-side dependencies that it has no use for. Instead I am moving the two classes into a small header of their own, BenchSilent.h. The shared header includes it in place of its own copies and of ui/Messages.h, and it keeps SilentDialog. The browse bench includes BenchSilent.h directly.

NullClipboard, NullFiles and NullShell stay local, because only this bench needs them. The BrowseContext construction keeps the same variable names, so nothing else in main changes. BenchSilent.h needs to bring in the MessageService and HelpService declarations itself. I should check that no other bench still defines its own copy, and that no file relied on the shared header for ui/Messages.h. The benches compiling and running as before is the check.